Notices, confirmation questions and file messages still cross from the core to the UI as pre-encoded cp1251 strings. The UI has to convert them back with one of two converters, and picking the wrong one garbles the text. The window observer should take structured messages that it renders itself, the same way the terminal observer and the forms already do.

Right now WindowObserver::Tell passes notice.text and notice.title through base::ui::FromCore. Confirm takes a std::string question that is already cp1251 and runs it through FromCore, along with tables::support::TitleText(). The core now returns base::Message values from TitleText, DoneText and the other text helpers. The notice text goes the same way: the terminal observer calls OneLine(notice.text) and ForTerminal, and both now take a base::Message. So the string-based calls here no longer match what the core hands over. I switch every conversion in this file to base::ui::Render and change Confirm's parameter to const base::Message&, so its signature matches the observer interface that TerminalObserver already overrides with that type.

I don't keep a cp1251 round trip here, because the point is to render once, at the edge, in the user's language. The declaration in the header and the observer base class probably need the same signature change. A test should check that a plain-message notice goes to ShowMessage and a titled notice goes to MessageBox with its buttons and icon intact. It should also check that Confirm returns true only on kYes and passes the TitleText caption.